An impedance sweep of a loudspeaker driver gives us fs, Re, Qes and Qms, but nothing mechanical: moving mass, suspension compliance, Vas, Bl and mechanical resistance. Those are what box design actually needs. The usual way to get them is a second sweep with a known mass stuck to the cone, plus the cone's effective area. We want to derive those figures from the free-air fit, the loaded resonance, the added mass and the area (or cone diameter). A mass that does not lower the resonance should be refused with a reason, not turned into nonsense.

Today `ThieleSmallFromCurve` fits a measured curve and returns a `ThieleSmall` with `fs_hz`, `re_ohm`, `q_es` and `q_ms`. That is the electrical side and nothing more. The mechanical parameters cannot come from one curve, because a driver with double the mass and half the compliance resonates at the same frequency. A second, independent measurement has to break that tie, and added mass is the simplest one. It needs only a loaded resonance frequency and the mass in kilograms.

The arithmetic is standard. With fs the free-air resonance and fs' the loaded one, Mms = Madd / ((fs/fs')² − 1). Then Cms = 1/((2π fs)² Mms), and Vas = ρ c² Sd² Cms with air at 1.204 kg/m³ and 343.2 m/s. Bl comes from Qes as sqrt(2π fs Mms Re / Qes), and Rms = 2π fs Mms / Qms.

I'm putting this in a function, `AddedMassMechanics`, that takes the free-air `ThieleSmall`, the loaded fs, the added mass and Sd, and returns optional figures with a reason string. It takes only the loaded fs rather than a second full fit, since only that frequency is used. I also want a small `ConeArea(diameter)` helper returning π d²/4, because users know their cone's diameter, not its area. The closed-box (delta-compliance) method is the other option. It needs a known box volume and a sealed fixture, so it is more to ask of a user and can wait.

The edge cases come straight from the formula. If the loaded fs is not below the free one, the denominator is zero or negative and Mms is meaningless, so that is refused with a non-empty reason. A zero added mass is refused too. An ordinary case, 50 Hz dropping to 45 Hz with 10 g, must pass. I should probably also guard non-positive area and non-positive Q values, since Bl and Rms divide by them.

The test oracle must not be my own formulas. I'll build drivers from mechanical figures: Z = Re + jωLe + Bl²/(Rms + jωM + 1/(jωCms)), with M the cone mass plus whatever is added. Each curve then goes through the real path. `PlanImpedanceSweep` runs from 10 Hz to 1 kHz at 24 points an octave against 10 Ω, each step becomes a 16-bit block via `ChainBlock`, and `CImpedanceDetector` reads it. The detector has to be sized for the longest block, so I take the maximum of `block_frames + block_frames % 2` with a floor of 4096. Every step should read without refusal. From the two fits I then check Mms, Cms, Bl and Vas against the construction to 1%. Rms gets 2%, because it leans on Qms, which is probably the least certain figure the fit gives. Real two-sweep figures are only good to a few per cent, but 1% still catches a squared-vs-not mistake or a dropped 2π. I'll use a 6.5-inch woofer with 10 g on a 13 cm cone, and a 4-inch midbass with lower Qes and 5 g, so that Le and a different damping are both exercised. A separate plain test covers the refusals and checks `ConeArea(0.13)`.

Beyond that, the header needs the new result type and both declarations. The headless impedance tool probably wants a way to take the added mass and diameter and print these figures. That still needs a look, since its figure printing is being reworked alongside this.